Menu shortcuts have to keep working while the menu bar, or the menu that holds them, is hidden. Today the window picks up those keys by re-walking the menu bar every time the popup mirror of the main menu is rebuilt. That is fragile and duplicates work. Menus are moving to being built from tables. The window should gain each item's keys once, at the moment the item is created, so every menu behaves the same whether or not it is visible.

Right now MirrorMainMenu clears mnuPopup, calls AddShortcutsTo on menuBar()->actions(), and then rebuilds copies of each top-level menu. That helper recurses into submenus and adds every leaf action that has a shortcut to the window. So the window only knows the keys of items reachable from the menu bar, and only after this mirror has run. Items in other menus, such as a tab context menu, never get this treatment. Calling addAction again on every mirror is harmless for an action already added, but the dependency on mirroring is odd.

Now that rows are created by the menu-table builder, it is cleaner for the builder to call window.addAction(item) whenever the row has keys. That covers every table-built menu, not just the bar. So I delete AddShortcutsTo and its call here. I still need to check that every menu with shortcuts really goes through the builder. A test should pin that a shortcut fires while the menu bar is hidden, and that an item with several key sequences answers to each of them.